When a batch run of many cases finishes, the results window stalls before it shows anything. It works out each case's classes, whether any case has a treated area, and the summary table again on the GUI thread, even though the run has already been through every case. The finished run's tally should appear at once, with exactly the same summary, counts and classes as today.

Today TBatchSummaryView::SetRun takes only the cases, their classes and a title. It walks every case to set hasArea_ from AreaHa. Rebuild then builds a fresh TBatchSummary for the grouping chosen by adding every case, and Table() repeats the same loop for the workbook sheet. With a million cases that work happens on the GUI thread right after a run that has already seen every result. The run's thread can tally as it goes, so I let SetRun take anyArea and an optional summary and keep that summary in summary_. Rebuild reuses summary_ when its By() matches the grouping shown and otherwise rebuilds and stores a new one. Table() returns summary_'s columns and rows when its grouping matches Grouping() and falls back to building one otherwise.

Edge cases: there is no summary when the run had no grouping, and the grouping may have changed since the run started. In both cases the by-grouping check makes the view rebuild. The caller in the results view has to pass the tally through. The test should check that the background tally equals what the finished results give, covering crop texts that differ only in case, empty texts, missing years, and missing, negative or infinite areas. It should also pin down that a run without a grouping gives no summary and that a cancelled run tallies nothing.